Store handling today goes through the answer intake. Serial settings, opening the store, clearing tables and the sales journal connection all sit on AnswerIntake as virtual hooks with do-nothing defaults. The console and the fiscal entry points call `m.Intake().ReadSerialSettings(m, ...)` and similar, and the console finds the store by dynamic_casting the intake to StoreIntake. That ties persistence to answer decoding, and it hides a missing store behind silent defaults. The wanted outcome is one store owned by the control module that the fiscal entry points, the console and the data browser all share. Behaviour must stay the same: port and baud remembered, the journal reached when a store is open, and the open-failure codes unchanged.

In this file, LoadFiscalForm reads the remembered port and selector from the intake. If that fails it prompts for a port. Otherwise it opens the comm, writes the settings back only when the open returned 0, and prompts if the command result is still nonzero. Once the result is 0, it settles any sale left unresolved by taking `Intake().JournalStore()`. FiscalMakeInv uses the same journal store to run a sale through the SalesJournal, and it sends directly only when there is no store. FiscalGetSale opens the store through `Intake().OpenStore(m)` when the console is loaded, otherwise through FormLoad. It then needs a connection and returns `opened`, or kStoreOpenFailed if that is 0.

The root problem is that the store lives behind AnswerIntake. Every caller reaches persistence through an object whose job is decoding answers, and the console even dynamic_casts the intake to find StoreAccess. I'm adding a StoreService held by the module and exposed through `m.Store()`, plus `m.OpenStore()` on the module. The intake hooks go away, and the console receives the same service in its constructor. A smaller option would be to keep the virtual hooks and only drop the cast. I'm not doing that, because the defaults quietly pretend a store exists (settings 1/1, clear returns 0), and the console would still depend on the intake type.

In this file the calls map one to one: LoadSerialSettings, SaveSerialSettings, Connection and OpenStore. The order of the serial-settings branch and the null checks on the connection stay exactly as they are. The catch is that `Store()` dereferences the pointer without a check, so the module presumably has to create the service before any of these paths run, and that construction still needs a look. The startup end-to-end test that seeds port 1 at selector 2 should now write through `m.Store().SaveSerialSettings`. It should still show that an unreachable remembered port falls back to the prompted port at 9600.